Writing a generated map file is slower than it needs to be on machines with several cores. The text for each piece is built in parallel, but turning it into file bytes (UTF-8 to GBK conversion and LF to CRLF expansion) still happens one piece after another on the thread that writes the file, so that stage does not speed up with more threads. That conversion should run on the worker threads alongside text building. The file must stay byte-for-byte identical to today's, whatever the thread count, including the handling of '\r' before '\n' and '?' for characters GBK lacks.

Today CTextFileWriter::Write checks that the file is open, converts non-ASCII text to GBK into a local string, expands each '\n' to CRLF into the member scratch buffer (skipping the '\r' when the byte before is already '\r', or when nothing precedes the '\n' in this call and m->lastWasCR is set), records lastWasCR from the last GBK byte, and writes. WriteGenerate builds texts[i] on worker threads, but it calls file.Write(texts[i]) in the ordered loop afterwards, so all the encoding is serial.

Calling Write from the workers is not an option: it shares m->scratch, m->lastWasCR and the file. Instead I pull the conversion and expansion into a free function, EncodeText, which takes lastWasCR as a parameter and appends to a caller's string. A static CTextFileWriter::Encode exposes it with lastWasCR fixed to false. The only dependence on earlier output is a leading '\n' after a trailing '\r'. Every piece in WriteGenerate ends in '\n', so the previous piece never ends in '\r', and before the first piece nothing has been written yet. Passing false is therefore exact for these pieces. Exposing the flag as a parameter would invite misuse for no gain. A new WriteEncoded writes the ready bytes in order. It must still update lastWasCR from the last byte, so that the later Write("END\n") behaves as before. An empty input leaves the flag alone, just as Write does.

In Write I now take lastWasCR from utf8.back() instead of the converted text. '\r' is ASCII and passes through unchanged, and a character GBK lacks becomes '?', so the last output byte is '\r' exactly when the last input character is. That holds given that callers pass whole UTF-8 characters, as the header already requires. The shrink-after-write of scratch stays in Write only. In WriteGenerate each worker clears its bytes slot and encodes only when its piece succeeded, so a failed piece costs nothing before Abort.

Tests should pin down several things. Encode must give the same bytes as Write on a fresh writer, for plain ASCII, for text containing "\r\n", and for a character GBK lacks, which must become '?'. After WriteEncoded ending in '\r', a following Write("\n") must add no extra '\r'. Finally, the generated file must be identical across thread counts and identical to what the serial path produces.